The asset generator always writes every generated file: all the HUD layers, the menu background, smoke, waves, the BRDF table, the sky cubes and the materials. There is no way to ask for only some of them. There is also no way to find out in advance which file paths it would produce without drawing everything. I want the generator to be able to list its output paths up front, and to write only the ones asked for. Regenerating a single texture should not mean redrawing everything, and a caller should be able to tell what is missing before it draws.

Today `drawHudLayers` builds one vector of name/painter pairs and then paints each pair inside `forEachIndex`. The only way to learn the HUD layer names is to call it, and that needs the loaded typefaces and renders every canvas. The picture writer elsewhere wants the HUD paths on their own, to compare them with what the caller asked for before it loads fonts or draws anything. So the names have to be available with no faces and no painting.

I'm moving the name list into a separate `hudLayerNames()` that takes no arguments. It has the speedometer, the needle, places 1 to 6, the debug panel, and laps 1 to 3, in that order. `drawHudLayers` keeps a parallel vector of painters in the same order and pairs each painter with `names[slot]` by index. I thought about keeping the pairs and having `hudLayerNames` call something that builds them. But constructing those lambdas needs a `PictureFaces`, which is exactly the dependency I am trying to avoid. Two parallel lists carry a risk: if someone adds a layer to one and not the other, the names and canvases drift apart. If the painters outnumber the names, `names[slot]` even reads past the end. I'll keep the loops identical and add a comment saying the painters follow the names' order. The parallel bleed and store per slot stay as they are.

Callers then derive paths from this list. They can append ".png" to list the HUD outputs, and check those against the selection to decide whether to draw the HUD at all. The skies and materials get the same path-listing treatment. A test should check that `hudLayerNames()` has the same length as the result of `drawHudLayers`, and that every name matches at the same index. It should also check that the listed picture paths are exactly what a full write produces.